The footprint viewer always draws every layer in one fixed colour scheme, seen from above. I can't hide layers or the pads and holes, pick a ready set of layers the way KiCad's layer presets do, change the colours, or look at the footprint from below. Naming layers, rows or presets in any letter case, such as "F.Cu,Pads,Front", should work, and an unknown name should be reported. From below, the picture should be mirrored with the back over the front, and texts should still read as KiCad shows them. Also, a mask opening over a whole area currently covers the copper and hides the pads.

Today the header offers only the layer tests is_copper, is_front and is_back, plus stack_items(items, from_below). stack_items sets each item's depth, and on each side it puts the mask and paste over the copper. That stacking comes from side_layers, which lists Fab, CrtYd, SilkS, Adhes, Cu, Mask, Paste from bottom to top. A mask is often a single opening over a whole area, so drawn above the copper it hides the pads. I will move Mask below Cu and leave only the paste's openings above the copper. The comment on stack_items needs to say the same.

Everything beyond zoom and rotation goes into one PictureOptions value: the theme, a set of hidden names, and from_below. I give it equality so the canvas can ignore a change that alters nothing. A theme change needs the scene rebuilt with new colours. Hiding or flipping only needs arrange_items, which restacks, sets visibility and fixes the text transforms. I keep hidden as one set of strings that also holds the Pads and Holes rows, rather than separate flags. That way a preset, a typed list and the UI all produce the same kind of value, and hidden_but turns a preset's shown set into a hidden set.

is_shown has to be exact. An item with no layers stays visible unless it is a hole while the Holes row is hidden, or a pad while the Pads row is hidden. A drawing, text or zone shows while any of its layers is shown. A pad also needs the Pads row shown. A hole depends only on the Holes row. For the view from below, the canvas scales x by -1 before it rotates, so +90 still turns the picture clockwise. Texts on a front or back layer already read the way that side reads from below. A text on a layer of neither side gets flipped back about the middle of its bounding rectangle, and when not seen from below its transform is reset. layers_named returns an empty set and fills `unknown` for a name that is neither a layer, a row nor a preset. The fit should cover only what is visible, and fall back to the scene's own rectangle when nothing is shown.

Tests should check that the themes keep layers apart and distinct from the background, that a back pad's colour differs from a front pad's, and the is_shown rules for each role. They should also check that case-insensitive names resolve and unknown names are reported, that the mask now sits under the copper, and that a side-less text's transform is mirrored only when seen from below.